Feeds often use HTML entity names such as `&nbsp;` or `&eacute;` without declaring them. Today such a reference reads as nothing, so the character silently drops out of titles and attribute values. It should read as the HTML character, and the document should save with that character in place.

The parser loads no DTD and substitutes no entities, so every reference stays an XML_ENTITY_REF_NODE. A declared entity's reference has children holding its replacement. An undeclared one has none, so walking the expanded text yields nothing for it. On writing, the reference is emitted only when IsReadableReference accepts it. I want one shared answer for "what does this undeclared reference stand for", next to WalkExpanded in LibXml. It returns the HTML character as UTF-8, looked up by name through HtmlEntities::FindNamed. It returns a null array for a declared reference, or for a name HTML doesn't know, so callers can tell "no replacement" apart from an empty one.

ExpandedText then appends that text when it meets a childless reference. The serializer writes the replacement escaped for its context (text or attribute value) instead of the raw `&name;`. Tests should cover: `&eacute;` in element text, `&nbsp;` inside an attribute, an unknown name still yielding nothing, a declared entity still expanding through its declaration, and round-tripping through save.